When a case file with successive deaths is saved and reopened, only the first estate's deductions survive. If a dead heir's own estate has funeral costs, creditors, bequests (to strangers or to his own heirs, as amounts or fractions) and a consent choice, all of it is gone after reopening. His division then gives different shares than it did before saving. These per-death settlements should be saved with the case and restored exactly. Format-3 files written before this must still open, with nothing deducted, and a file holding inconsistent settlement data must be refused with a clear reason.

Today the first estate's settlement already round-trips through the file. The existing test checks that an old file opens with no deductions and a net of 24000000. Each dead heir's division is a CaseSession of its own, reached through SuccessiveDeaths::division. It has its own setFuneral, setCreditors, setBequests and setConsent, but the file keeps only the death rows and their heirs in death_heirs. So whatever was entered for a dead heir's estate is lost on reload, and his division comes back computed as if nothing had been taken out.

The file needs four new tables. death_settlements holds each death's funeral digits, bequest view and consent mode. death_creditors, death_bequests and death_consents hold the listed items, all keyed by the death's position. I could key a bequest's heir and the consenting heirs by the row ids the session uses in memory, but those ids do not survive a reload. death_heirs already orders a death's heirs by position, so the stored heir reference is the heir's place among that dead man's own heirs, and reading maps it back. The test's sister is the second heir admitted, so the document must carry heirId 2 and consentingHeirs {2}. Writing a bequest is the same whether it comes from the first estate or a death's estate, so it makes sense to share one writer that takes an optional death index.

For older files the tables simply do not exist. "Files without these tables have nothing": the reader has to check that each table is there before querying it, and leave an empty SettlementInput for every death when it is missing. The test drops all four tables from a freshly saved file. The dead son's division should then report no deductions and give the same result lines as before anything was entered.

Validation on read matters because the data now points into other tables. An unknown consent mode, a fraction whose numerator exceeds its denominator, or a consent naming position 7 when he has two heirs should all be refused as "1. vefatın tereke bilgileri geçersiz". A creditor amount like "12a" should fail with the existing "tutarlardan biri geçersiz" wording. A bequest naming heir position 3 for a man with two heirs should use "listede olmayan bir mirasçıya". A creditor row for death 4, where there is no such death, is structural damage and should read "Dosya bozuk". These messages are probably shared with the first estate's checks, so I will reuse them rather than invent new ones.

The deathSettlements test pins down the full round trip. The son dies with 600 of his own, and his heirs are admitted with codes 5 and 11. I then set a funeral of 100, a creditor of 200, a fractional bequest of 1/2 to a stranger, a 50 bequest to the sister, and selected consent. Saving, reading the document, and reopening must give identical result lines and a gross of 140000. A data-driven refusal test then runs each bad statement against a small case, a son of 16x2 whose division admits 16 and 14, and checks that the error's fullText contains the expected reason.

The writer has to emit a death_settlements row for every death, even an empty one, so the death index stays dense. The schema's createStatements gains the new tables. Other parts that build or compare DeathDocument, such as the command-line front end with its per-death --vasiyet and --izin, probably also need a look so the settlement travels with them.